The version shown in the main window title is built by its own private formatting code. Any other place that shows the version, such as an about text, can drift from it, and tests cannot check the title. The title should come from one shared version formatter and be reachable from outside this file. There should also be an opt-in way to measure the main window's painting that does nothing in normal runs.

Right now `versionedTitle` sits in the anonymous namespace of the main module. It joins `version::major`, `minor` and `revision` with dots by hand, so nothing outside this file can call or test it. I want the dotted numbers to come from `about::versionNumbers` in the shared about-texts code. Then the title and any about text use one formatter and cannot disagree. I am moving the function out of the anonymous namespace rather than copying its logic into a test. It probably needs a declaration in mainModule.h, and I still need to check that `versionNumbers` gives the same "major.minor.revision" form, so existing titles do not change. The caption, the " - " separator and the call in `Main` after `Form_Load` stay as they are.

For the measurement hook, I install `PaintProbe::installIfRequested(window)` after the chooser is parented to the window and before `Form_Load`. That way it can see the first paints. It must be inert unless its environment variables are set. A test should pin down two things. First, `versionedTitle("X")` equals "X - " followed by the shared version string. Second, a run without the probe variables behaves exactly as before.